The printed calculation sheets for a slab file have no overview. A reader has to leaf through every sheet to learn which slabs are in the book and whether any of them fails. I want the pdf command to be able to put a summary table ahead of the sheets when the user asks for it with --summary. The table lists every designed slab once, shows an NG slab with its reasons, and closes with the count of slabs and of NG slabs. The sheets should then start on a page of their own.

Today the pdf command prints only the per-slab sheets, in list order, and nothing else. The other layers are gaining a summary switch: the print layout gets an IsSummaryPrint field that is stored in a spare byte of the file's even-page flags, and pagination puts summary pages before the slab blocks. The CLI needs a --summary option that turns this on for one run, and this test file needs coverage of that end-to-end path through a real PDF.

I test the PDF through pdftotext, as the existing sheet test probably already does. When pdftotext is missing, the test skips locally but fails under CI, so coverage cannot vanish there without anyone noticing. I extract single pages with -f and -l. Then I can check that page 1 carries the title スラブ一覧表 and the line 計 15 枚、NG 0 枚 for the sample, which holds 15 designed slabs, none failing. I can also check that page 2 is already a sheet, showing S1 事務室, with no table title on it.

The subtle point is "each name once". S1 is a prefix of S12 and S15, so a plain substring count of a name that stopped there would overcount. I count the name followed by a newline or a space instead, since pdftotext separates table cells that way. I pick names with parentheses and with shared prefixes so that both traps get exercised. Splitting across pages and the NG formatting are left to the pagination and drawing tests, which use controlled data. This test only pins down that the option reaches the printed output in the right order.